User-facing messages write "POI" inconsistently: the plugin add failure says "Could not add the poi to …", and other places use "Poi". They should say "POI" everywhere, so the wording reads as polished and matches the rest of the interface.

When a plugin's add fails, the error message today reads "Could not add the poi to <plugin> because of the following error:" and then the plugin's quoted reason. The same lowercase "poi" appears in the mobile-folder note and the batch-convert option, while the commit form label, the site errors and the startup button write "Poi". I'm making the acronym uppercase in every user-visible string. Fixing only the format that builds the message would leave the tests for plugin commands, the example plugin and JOSM failing, so every one of those expectations has to change along with it. The rest of each message must stay untouched: the carriage return, the quoting, the plugin name, and how the reason is passed through (for example the escaped "\x1b[2J" from a throwing plugin).

In this file's tests I only change the expected strings. I leave the checks alone, such as the two "add" calls before a full plugin stops. That way the tests still pin down both the new wording and the fact that the add stops at the plugin's own reason. Identifiers such as PoiValue and lbPois are internal, so they keep their names. I'm also reviewing nearby message wording in the same sweep.